In the browser build, the name prompt at start-up and the later score messages wait in nested event loops, which a browser page cannot run. The game should ask and answer every prompt from the page's own event loop without ever blocking, on the desktop as well.

Today start() builds the startup form and uses a zero-delay QTimer::singleShot to call form->Show(). Show() returns nothing, so whatever Form_Load asks probably waits in a nested loop inside that call. Once Show(), Form_Load, Timer1_Timer, mnuReset_Click and reload become runtime::Task<> coroutines, they stop waiting in place. That means start() needs something that owns the Show() task while it is suspended on a dialog. A runtime::Handlers is the obvious owner. A discarded temporary or a bare lambda would not keep the suspended coroutine alive.

Lifetime is the edge case. The task works on the form, so startUp must be destroyed before form. Declaring it after form gives that order. Capturing both by reference in the timer lambda is fine because QApplication::exec() runs while both are still in scope. The test fixture needs the same owner, also declared after the form, and a show() helper that every test calls. Tests should pin down that the name prompt is the active modal widget as soon as show() returns, with no nested loop. They should also check that an application-modal box shown without exec() still pauses the clock, and that the clock runs again after accept().